The discharge window lets the clerk save an admission date or a discharge date that is out of order with the admission's room transfers. The discharge can be dated before the last transfer. The admission can be moved after a transfer. A transfer saved at another station while the window is open is not noticed at all. The result is a stay whose moves and dates contradict one another. The discharge should be refused with a message that names the moment to keep to, nothing should be saved, and the clerk should be pointed back to the date to correct.

Today ValidateData in frmDischarge checks only that the discharge date is in range and not before the admission, then returns true. It never looks at the transfers in tbAdmRoomTransfer. The admission component is gaining AdmissionDateRefusal and DischargeDateRefusal, which build the clerk's message (the rule, the moment, and the correction). ValidateData should ask those and not repeat the transfer rules in the form. I'll add stayDatesRefused, which checks the admission date first and then the discharge date. It shows the first refusal and focuses the matching date picker, so the clerk lands on the field to fix.

The check in ValidateData runs before the transaction. Another station can save a transfer between that check and the write. Inside saveDischarge's transaction, before DischargePatient, I'll call admission.ConfirmStayDates with the ID and both dates. It holds the admission and re-checks, and I expect it to throw a Refusal when the dates no longer keep to the moves. I'll catch Refusal next to RecordLock::HeldElsewhere and return without saving. I point that refusal at the discharge picker, since the discharge is the date the clerk is saving. One edge case: when the dates are not editable (m_editableDates false, the clock's pickers), focusing a picker makes no sense. refuseStayDate shows the message and only sets focus when the dates are editable. The admit window gets a matching admission-date check.

Tests should cover several things. One is a discharge before the last transfer, which must be refused with the exact message text. Both editable and clock-driven dates need covering, each checking that DcrDate stays null and there are no tbAdmDischarge rows. A separate test saves a transfer on another connection after the window opens and confirms the save still refuses.